Notice boxes, the application title and system calls run through process-wide state. Tests must install a global notice presenter and remember to clear it, and they patch in a sound player by hand. Each program should own its notices and reach the system through one object that a test can replace with a fake.

Today TestProgram installs a global presenter with SetNoticePresenter before it builds Program. Its destructor resets program_ and then clears the presenter, so no later test inherits the hook. Program is built with no arguments, and afterwards the test replaces sounds().setPlayer to record file names. With the title and presenter moved into a per-program Notices, and system access moved behind a Platform handed in at construction, TestProgram can build Program with its fake platform and set the presenter on program_->notices(). The destructor then becomes the default.

One edge case: the presenter is now set only after Program is constructed. Any notice raised inside the constructor would reach a real box, so I need to check that none can appear there. The platform member must be declared before program_ so it outlives the program. The sound hook goes away, and recording played sounds probably moves into the fake platform. The sounds list and the tests that read it still need a look. A test should pin down that notices are captured and answered with questionAnswer, and that two programs keep separate presenters.